The helper that captures standard output in our tests lives inside the deep-supervise test support header. That header also carries the test key pair, OpenSSL decryption helpers and the module API includes. Any test that only wants to check printed lines has to pull all of that in. The capture's accessor is also misleading. Reading the text also ends the redirection, but its name reads like a harmless getter. I want output capture to be a small helper of its own that any test can use. Its call should also make clear that it ends the capture.

Right now `CStdoutCapture` is defined inline in the deep-supervise test support header, next to `TestSourcePrivateKey` and the decryption helpers. Its constructor flushes stdout and opens an unlinked temp file from `mkstemp`. It saves descriptor 1 with `dup` and points descriptor 1 at the file. `Text()` calls `Restore()`, which flushes, puts the saved descriptor back and closes it. It then seeks to the start of the file and reads everything back. The destructor also calls `Restore()`, and the `m_nSaved >= 0` guard keeps it from running twice. So `Text()` is not a pure accessor: the first call ends the redirection, and anything printed afterwards goes to the real stdout.

The helper has nothing to do with keys or the module API. I'll move it into its own header under the support directory and have the deep-supervise support header include it. Every test that includes the support header keeps the class without touching its includes. The `fcntl.h`/`unistd.h` includes go with the class, and the header's opening comment should stop listing output capture. Tests that only check printed lines can then include the small header directly; the collector's adapter-failure test is probably one. I still need to check that the new header's namespace lets unqualified `CStdoutCapture` resolve wherever it is used.

I'm renaming `Text()` to `Finish()` instead of keeping the old name with a comment. The name is what a reader sees at the call site. `Finish()` says the capture stops there, so nobody expects later output to be caught. Keeping both names would leave two spellings for one thing. Every call site has to move: this file's tests for `SubmitInfoToStream`, the three `EncryptLocalSysInfo` blocks and `GetOfflineInfo`, plus the certificate-exchange, digest-tag, collector/terminal-info and API slot-order tests. Some of those store the result and search it with `find` or `substr`, and they work the same on the returned string.

No expected message text changes. The same strings, including the "registerd" spelling and the `retVal [-3]` lines, must still compare equal. That is the real check that the moved helper still captures exactly what the module prints. In `NoKeyBadTypeAndNullArguments`, each block builds a fresh capture inside its own scope. That still pins down that ending one capture and destroying it leaves stdout intact for the next one.